Three text boxes, the category, name and reading boxes, have no label, so neither a sighted user nor a screen reader can tell what they hold. The query box gives no hint of what the current search mode expects. The find key should also put the cursor in the query box with its old text selected, so that typing replaces it. Each box should say what it holds: grey text while it is empty, and a description a screen reader can read.

Today a TextBox carries only its text and an Enter handler. setFocus calls notifyFocus, and the observer's focusRequested just focuses the widget. The control table already has a caption column that text boxes ignore: makeControl builds them from name and visibility alone. I will let the TextBox constructor take a placeholder and have makeControl pass the row's caption in, so the table stays the single place where each box's wording lives. The binding then sets it both as the QLineEdit placeholder and as the accessible description. The query box has no fixed wording, since its help depends on the mode, so it gets a tooltip instead. setToolTip only notifies when the text actually differs, as setText does, and showText pushes it to the widget on every change. Form1::setMode can then call it with queryHelp for the current mode.

For the find key I do not want a second focus method on the observer. I add a selectAll flag to focusRequested and notifyFocus instead. setFocus passes false, so every existing caller behaves as before, and setFocusSelectingAll passes true. Every observer has to change its signature, including the test's RecordingObserver, which can simply ignore the flag. The binding selects all only when the widget is a QLineEdit. Tests should check that the three boxes show their placeholder, that the query box tooltip follows the mode, and that the find key leaves the query text selected.